The application's translation service has names that don't say what they are and don't match the rest of the code. The shared context member is called "guru", and its methods use a capitalised style that stands out from the lower camelCase used everywhere else. Anyone reading a dialog such as the database dialog has to know what "guru" means before the translation calls make sense. I'd like the member and its two methods, for translating a whole window and a single text, to have plain, conventional names. Every caller should move over to them, and the translated texts users see should stay exactly the same.

In the database dialog, every text that reaches the user goes through `ctx_.guru`. The constructor calls `TranslateForm(this)` to translate the widgets' design texts, then sets the window title from `GetTranslation("Base de datos")`. Other places in the dialog also look up texts through `GetTranslation`: the example placeholder in the host field, the "Conectando..." and missing-name messages in `testConnection`, and the exclamation shown by `accept`. The same object also goes as a parameter into helpers such as `passwordThrough` and `errorText`. The problem is only naming. "guru" says nothing about its job, and the PascalCase method names clash with the lower camelCase used for the rest of the code.

I'm renaming the context member to `translator` and the methods to `translateWindow` and `translate`, and updating every call. I'm not adding wrapper aliases that keep the old names alive. Wrappers would leave two spellings in use, and the point is to have one. A plain rename lets the compiler catch any caller I miss. The helpers already take a `Translator&`, so they only need the new argument expression. This file's helper signatures stay as they are.

The same sweep has to reach other dialogs and files. The signing dialog makes the same calls. The journal helpers name their parameter `guru`. The exchange import dialog takes a `Translator&` in its constructor, and its importer has a public `guru` field that becomes `translator`. That dialog's own member `guru_` can keep its name for now. Only its method calls and the importer field have to change for the code to build. I'll probably rename the member later, but that is separate. Some callers may be outside the files I'm editing, and the build will point them out.

Behaviour must not change. The lookup keys stay the same Spanish source strings, including the placeholder "servidor.oficina.local", which is deliberately read through translation so the example follows the language. Existing catalogues will therefore still match. The CR LF to LF replacement on `errorText` output and the green/red result colouring in `testConnection` stay as they are. A test should open the dialog under a non-Spanish catalogue. It should then check that the window title, the host placeholder, and the missing-name message from `testConnection` are the translated strings. A second check should confirm that `translateWindow` still translates the design texts of named widgets, as before.